CArray's element accessors (GetAt, ElementAt, SetAt and both operator[] overloads) do no index checking. A bad index silently reads or writes outside the buffer. Add is documented as not accepting one of the array's own elements, because growing may move it, but nothing enforces that either. These misuses should fail loudly in debug builds, the way the framework does, with a message naming the failed condition, file and line. The tests should prove each such call aborts.

Right now every accessor returns m_pData[i] directly, and the comment says callers check indices. Add calls SetSize(n + 1) and then assigns e. If e refers into m_pData, the reallocation can leave it dangling before the copy happens. The header's NOTE names that danger but leaves it to discipline. Both are easy mistakes, and both corrupt memory with no symptom at the call site.

I'll route all five accessors through one private Indice helper that asserts 0 <= i < m_nSize and returns i. That keeps a single condition text, and the death messages can match it. Add gets an assertion that the argument's address doesn't fall inside [m_pData, m_pData + m_nSize). I compare as uintptr_t rather than as pointers, because relational comparison between unrelated pointers isn't well defined. I'll use NXGC_ASSERT from Assercao.h so the checks vanish under NDEBUG like other asserts. I'm not throwing AfxThrowInvalidArgException here. These are programming errors, not conditions to recover from, and I'd rather not add cost in release builds. GetData stays unchecked. The header needs <cstdint> and the Assercao include.

The test file has to #undef NDEBUG before the include so the assertions are active in every build. The death test uses the threadsafe style. On a two-element array it covers both ends: -1 through operator[] and ElementAt, and 2 through const operator[], GetAt and SetAt. Each expected message matches "CArray.h:<line>: NXGC_ASSERT(i >= 0 && i < m_nSize) failed". It also covers a.Add(a[1]), which should report !Contem(&e). I'll still need to check that NXGC_ASSERT really prints that file:line format.